Two MemoryManager tests that release every page and then check that none remain can fail when the process-wide operator new is itself routed through a memory manager. The tests should pass reliably under that configuration as well as with the default allocator.

In FreeEmptyPagesReturnsEveryPageAndRegionOfAnUnusedSize and PageWithOneLiveBlockIsKeptAndServesNext, the test frees all its blocks, calls manager.FreeEmptyPages(), and expects allocator.PageCount() to be zero. Reading the memory map through MappingOf allocates, probably somewhere in the release path or the checks that follow. If the global new is also a memory manager, the first such read makes that allocator take fresh pages. Those pages can land in the address range the test has just released, which skews what the test observes.

The simplest fix is to call MappingOf(nullptr) once just before FreeEmptyPages in both tests. That forces the global allocator to take its pages first, outside the released range. Reworking the allocator or mocking the map reader would be far more invasive. I'll add a short comment explaining the call, since it looks pointless otherwise. The assertions themselves stay as they are.